The layout test keeps a PNG of each window only when OVRIN_SHOT_DIR is set. That name is terse and easy to get wrong. It should read OVRIN_SCREENSHOT_DIR, so anyone who wants to inspect the rendered views can find and set the variable without guessing.

Right now keepShot reads OVRIN_SHOT_DIR through qEnvironmentVariable. When that value is non-empty, it grabs the widget and saves it as name plus ".png" in that directory. When it is unset or empty, nothing is written, so the test itself passes or fails on expectTidy alone. The screenshot hook is purely opt-in. The file's header comment names the same variable and has to change with it, or it would tell readers to set a variable the code no longer reads.

I rename the variable outright and keep no fallback to the old name, because it is only a developer convenience. Scripts or CI jobs that set the old name still need a look and will have to switch. Nothing should test the variable's name. What matters is that when it is unset, nothing is saved. The menu bar gaining the object name "mainMenu" elsewhere probably lets the checks or the PNGs refer to it, but that doesn't affect this rename.